Printing trusts whatever numbers sit on the document's format and layout sheets. A document stored by another program, or with an odd value, can hold lines per page, documents per page or a memo indent that typing into the screen would never allow. Today the print preparation parses these numbers and uses them as they are. That can produce nonsense page counts, a divide by a bad row count, or a memo pushed off the page. Printing should refuse to lay out pages it cannot lay out, and it should fall back to a sane indent instead of using a wild one.

In PreparePrintRun the lines per page come straight from ParseInt32 on the format sheet's kLinesPerPage cell. That value feeds FindLastDetailRow and the page count with no check. For the integrated kind, docsPerPage only rejects values below 1, so a huge number passes through into the expected-pages arithmetic. The memo indent is ParseDouble of a layout cell, used unchecked, so a negative or NaN value is possible. The loader is being tightened so stored numbers outside their range load as a new document's value. Print still reads the sheet cells, though, and those cells can hold anything.

I want print to share the same notion of range that typing uses, not invent its own. For lines per page I'll read it through ReadDocumentSettings on the format sheet and take ValidLinesPerPage. I'm assuming that gives a value below 1 when the cell is out of range, since I test rowsPerPage < 1. That way the rule lives in one place alongside the loader. If it is invalid I return false, except for kOutputList. The list printer probably doesn't paginate by detail rows, and I don't want to break list output over a detail setting. For docsPerPage I keep the < 1 check and add an upper bound of kSettingWholeLimit, the most the screen lets be set. The memo indent is cosmetic, so I don't fail the print over it. I reset it to 0 when it is outside 0..kSettingDecimalLimit. I write the test as a negated range so NaN also resets.

I need the detail_settings and layout_item headers for these. I'm assuming the limit constants live in layout_item, which needs a look. Tests should pin three things. A format sheet with out-of-range lines per page makes PreparePrintRun fail for document kinds but not for the list. An integrated docsPerPage above the limit fails. A negative, NaN or oversized memo indent prints as 0, while in-range values stay unchanged.